Message boxes shown without an explicit icon currently appear with no icon at all. They should get the icon the framework's own boxes use: a warning for OK and OK/Cancel boxes, a question for Yes/No ones. Tests need to be able to check which icon each box would show.

Right now the scripted prompt test double overrides the virtual MessageBox directly. It records the text and caption and ignores the icon entirely. The real service is also handed kIconNone whenever a caller leaves the icon out. To pick a default icon in one place, MessageBox becomes a non-virtual front. It settles the icon through the static IconFor: the icon given wins, else a warning for kOk and kOkCancel, else a question. It then calls a protected virtual ShowMessageBox. If the test double kept overriding MessageBox, it would skip IconFor, and tests would never see the icon users actually get. So it has to override ShowMessageBox instead.

In the test double I rename the override and keep the icon parameter. I record it in a new m_icons list alongside m_messages and m_captions, one entry per box, using QList<int>. Callers still go through MessageBox, so they need no change. Tests should pin down two things. A box given no icon records a warning for OK-style buttons and a question for Yes/No. An explicit icon passes through unchanged.